The report currently goes out in pieces. The header and the first four lines are written together, then the sky position is computed, and the hour angle, altitude and azimuth lines each go out in their own separate write. A final newline is written directly to the output stream afterwards. Output from one report can therefore be interleaved with other output or arrive split. If the run stops part way, the report can also be left half-written. The whole report should be assembled first and written in a single write, with exactly the same text as today.

Right now `report()` builds a `text` holding the version banner and the place, date and coordinate lines, then calls `emit(t)` before the last part is computed. The comment there says so: the first four lines go out together. After that it calls `praltaz(ra, dec)` and then `std::putc('\n', out)`. Inside, `showhourangle`, `showaltitude` and `showazimuth` each declare their own local `text`, fill it with `lit` and `num` (`showaltitude` also with `chr`), and call `emit` on it. So one report becomes several independent writes, plus a bare `putc` that bypasses `text` and `emit` entirely.

The cause is structural. Each formatting function owns and flushes its own buffer, so the caller has no way to hold their output back. I want a single owner of the buffer. I'll give `showhourangle`, `showaltitude` and `showazimuth` a `text &` parameter, have them append to it, and drop their `emit` calls. In `report()` I'll keep the one `t`, pass it down through `praltaz`, append the trailing newline with `chr(t, '\n')`, and call `emit(t)` once at the very end. One alternative would be to leave the helpers alone and buffer the output stream itself. That would hide the problem rather than fix it, and it wouldn't remove the stray direct write to `out`. Passing the buffer down matches how the rest of `report()` already works.

`praltaz` lives elsewhere and has to change to take the `text &` and forward it to the three show functions. It probably also writes separators or newlines between those lines; any such writes must become appends to `t` too, or they'll land out of order ahead of the buffered report. I need to check whether anything else calls the show functions or `praltaz`, because those callers now have to supply a buffer and emit it themselves. The comment above the first `lit` in `report()` should now say the report goes out whole, in one write.

On edge cases, the format strings in the helpers' comments and the widths passed to `num` (2 for hours, 2 for the altitude degrees, 3 for the azimuth degrees) stay as they are. The text itself shouldn't change; only when it is written. Previously the first four lines were already out before the sky position was worked out. Now nothing appears until everything is formatted, so a failure in that late computation leaves no partial report behind. I should confirm `text` grows to hold the longer content and doesn't have a fixed capacity sized for four lines.

A test should run `report()` for a fixed place and time and compare the output byte for byte against the current output, including the final newline. It should also pin down that the output arrives in a single write, for example by counting calls through `emit` or writes to the output stream.